The serial-link sources do not follow one consistent layout. Some one-line function bodies, compact `case X: return Y;` switches and over-long condition lines sit next to code written another way, so any automatic reformat causes a lot of churn. In the termios port code, the baud-rate-to-speed switch would balloon into a long column of labels. I want the port code, and its neighbours in the link layer and tests, brought to one consistent style. Every mapping should stay short and readable, and nothing the port does on the wire should change.

The port code currently maps an integer baud rate to a `speed_t` with a switch: one case per supported rate, each written on a single line, falling back to B19200 for anything else. `SizeFor` maps data bits to CS5 through CS8 the same way. The destructor and `setReadTimeouts` are one-line bodies. The c_iflag mask and the overrun check in `takeLineErrors` run past the width the rest of the project wraps at. None of this is wrong behaviourally. It just does not match a consistent style, and putting every case label and return on its own line turns the eleven-entry speed switch into a block of twenty-odd lines that hides the actual mapping.

For `SpeedFor` I prefer a small static constexpr table of rate/speed pairs over a switch. I scan the table linearly and return the B19200 default when nothing matches. With eleven entries, a linear scan costs nothing worth measuring, and the table keeps the mapping visible at a glance. I could use a sorted array with a binary search or a map, but that is more machinery than the data deserves. The matching timeout table and the valid-rate list elsewhere in the link layer get the same treatment. That way all three places that enumerate baud rates read alike. Whoever adds a rate later should probably check all three together. `SizeFor` only has four cases, so it stays a switch and just takes the one-statement-per-line layout. The destructor and `setReadTimeouts` get ordinary braced bodies. The long c_iflag expression and the overrun condition are wrapped, with no change to the flags or the comparisons.

Edge cases come down to keeping the mapping identical. Every rate from 110 to 115200 must land on the same B-constant it does today. An unsupported rate must still fall back to B19200, which matches what `LineSettingsFor` normalises to, so the default is probably rarely reached from the link anyway. The iflag mask must keep clearing exactly IGNBRK, BRKINT, IGNPAR, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY. INPCK must still be set only for parity 1 or 2. In `takeLineErrors`, either of the two overrun counters changing must still raise LineOverrun.

The same pass touches the reply checker, the serial link, the pty helpers and the port tests. Most of that is layout as well. The one real guard is in `CheckReply`: it only copies into its zero-filled buffer when the reply pointer is non-null and something was received, so an empty or absent reply is judged as all zeros. I leave semantics elsewhere alone.

Testing should pin the mapping rather than the layout. Opening the pty at each supported rate and reading the speed back with cfgetospeed should give the expected constant. An unsupported rate should come back as 19200. The existing tests for opening the port, read time-outs and hang-up should still pass, changed only in layout. If any of them moves, I have changed behaviour I meant only to reformat.